The rule that a byte-sized command field keeps only the low 8 bits of its integer is currently written out three separate times: in the generic field reader and in two hand-written parsers. The copies could drift apart, so that one command truncates a value differently from the others. There should be a single definition that every parser uses.

Today the generic `command_fields::Read` overload for `std::uint8_t` masks `CsvFieldInt(...)` with `& 0xFF` inline. Two hand-written parser files each carry their own anonymous-namespace `LowByte` helper that does the same thing. One of them is the file holding `TComFillSfc::Parse`, and its copy has a comment tying the truncation to stored layer state. So the same conversion lives in three places, and nothing forces them to stay the same.

I'll define `LowByte` once, as `constexpr` in this header, next to the keyword command template and outside `command_fields`, so that parsers in `mavlet` can call it without qualification. The `uint8_t` reader then calls it. Both anonymous-namespace copies have to be deleted, because otherwise calls would be ambiguous or the helper would be redefined. Those files probably already include this header, but I should confirm that. Values should not change: a test can check that 255 stays 255, 256 becomes 0, and -1 becomes 255, both through the generic reader and through `TComFillSfc`.